When a call is redialled while the disconnection sound is still playing, the old call's end states ("Odpojeno", then "Nepřipojeno") are not reported before the new call's "Spojeno". They may be swallowed or come in the wrong order. The end of a call must always be told first, so the status history stays consistent.

Today the connection item guards its end handlers with a plain bool held by TScopedFlag. While a change ends the call, a nested poll reporting the line down is dropped, because the outer change finishes that end. But when a nested poll reports the line back up, the outer change is superseded and stops. Nothing records where it was headed, so its end states are never told before the new call's states. To tell that end myself, the item has to remember the target state, Disconnected or NotConnected, not only whether an end is in progress.

So I'm making the scoped holder a template that saves and restores any variable. TScopedFlag stays as a thin bool subclass, so its existing uses keep working unchanged. It no longer takes a value argument, so I need to check that no caller passes one. The item can then scope an int to the target state. A test should pin down the redial during the sound. The state texts should read Spojeno, Odpojeno, Nepřipojeno, Spojeno.